The benchmark always runs its full sweep of delays, priorities and other-core loads, which takes a long time. That makes it costly to repeat many times to see how the machine, floor and under-load results spread between runs. Those are the lines that have aims. I want a quick way to get just those lines, invoked as `teruna-bench floor`.

Today main takes no arguments. It clears the TERUNA_SIM_* variables, prints the header about the words, calls printMachineNoise, and then goes straight into the big table of delay, priority and other-core rows. printFloor and printUnderLoad exist and take the words array, so the floor and under-load summaries can be printed on their own. Repeating runs to see their spread is what matters now that the timing layer is changing, since it now locks memory and resets the margin for each press. Having to sit through the whole table for every repeat makes that slow.

I'll have main take argc and argv and check whether the first argument is "floor". If it is, main prints the machine noise as usual, then the floor and under-load lines, and returns 0 before the table. Any other argument, or none, keeps the full output, so existing uses don't change. I'm not adding real option parsing because one word is enough here. The comment should say this mode takes about a quarter of the time and is meant for repeated runs.